The CNAB layout definitions repeat themselves. In both the remittance and the return layouts, every header and trailer (file and batch) restates the bank code "907", the batch field and the record-type field by hand. The title's segment Q and the payer-bank member record also copy the same eight payer fields. Any future fix to one of these shared fields has to be made in several places and can easily drift. I want each shared block defined once and reused. The records read and written must stay byte-for-byte the same, and the payer-filling code should accept either record without being a template.

Today each of HeaderArquivo, HeaderLote, TrailerLote and TrailerArquivo derives from Layout and declares its own Banco (1, 3, fixed "907"), Lote (4, 4) and Registro (8, 1, fixed to the record type). Only two things differ from record to record: the record type ("0", "1", "5", "9") and how the batch is treated. In this file the file header fixes Lote to "0000" and the file trailer to "9999", while the batch header and trailer leave it numeric. The return layouts in the other file follow the same pattern, except that their file header and file trailer also leave Lote numeric. SegmentoQ and MembroBanco both derive from Detalhe with "Q" and declare the same TipoInscricao through UF fields, covering positions 18 to 153, with identical names and labels.

The registro namespace already gives detail records a base, Detalhe, that takes a name and a segment letter. Control records get the same treatment through registro::Controle, which takes the name, an optional fixed batch value and the record type. I pass nullptr where the batch is variable. Controle has to produce exactly the fields that are declared by hand today: the same names, "907", the same positions, and a numeric Lote when no fixed value is given. Callers that refer to HeaderArquivo().Banco or TrailerLote().Lote then keep compiling and behaving the same. I still need to check that Controle really builds its fields that way before relying on it.

For the payer fields I add an intermediate base, SacadoQ, derived from Detalhe with segment "Q" and taking only the name. SegmentoQ adds the guarantor fields on top of it, and MembroBanco adds the payer-bank fields. Field registration through campo() probably depends on declaration order. Base members are initialised before derived ones, so the order stays Detalhe's fields, then the payer block, then the specific tail, which is the same sequence as today. I prefer this to leaving the duplicate and templating over it. The writer's poeSacado is currently a template over the layout type only because no common type exists. With SacadoQ it can take a const layouts::SacadoQ& and become an ordinary member function declared in the class and defined once. Both of its call sites still need a check to confirm they pass one of the two derived records.

There are a few edge cases. The file header's Lote must stay fixed at "0000" here but numeric in the return layouts, and mixing these up would change validation on reading. The batch Lote must remain numeric in both files. Constructors that now take a name need to be explicit so a string cannot silently become a SacadoQ. MembroBanco's label "Banco de sacados" and SegmentoQ's "Segmento Q" have to be passed through unchanged, because they probably appear in error messages.

Beyond this file, the return layouts get the same Controle rework. The writer loses its template. In the tests, the helpers that snapshot database state (estado) and read a run's file (ler) move from one test file into the shared test header as inline functions, so other suites can compare state before and after a refused file.

Tests should pin down that every control and Q-type layout exposes the same field list as before: names, start positions, lengths, types and fixed values, in the same order. A remittance with titles and payer-bank movements should come out byte-identical to one produced before the change. Reading sample return files should accept and reject exactly as it does now, including a header whose batch field is not "0000".